The settings table keeps private copies of facts that belong elsewhere. It hard-codes the last valid joystick button as 31 with a comment about the joystick layer's limit, and it defines its own "switch on" value as -1 instead of using the project's shared true value. If either changes at its source, the settings quietly disagree. The option kind is also a scoped enum, unlike the neighbouring plain, prefixed SettingId. I want the settings code to take the button limit and the on value from where they are defined, and the option kinds to follow the same naming style as the setting ids.

Today the settings source has two local constants. kButtonLast is 31, and its comment says the joystick layer reports at most 32 buttons. kSwitchOn is -1, and the comment says switches default to all bits set when on. accepted() uses kButtonLast to bound stored button numbers. The windowed, autozoom and radar rows use kSwitchOn for default_value, value and last_good. The input source has its own kJoyButtonsMax of 32 in an anonymous namespace, so the 32 exists in two places and only a comment ties them together.

The fix for the button limit is to give that number one home. I will move kJoyButtonsMax out of the input source's anonymous namespace into the input header, next to the BUTTON_ enum, with a comment that buttons are numbered 0 to 31. Then the input code sees the same constant through its header, and the settings file includes shell/input.h and defines kButtonLast as kJoyButtonsMax - 1. I could instead keep a literal 31 and add a static_assert against the input value. But that still leaves two definitions, and the assert would need the constant exposed anyway, so it is simpler to expose it and derive from it.

For the switch on value, the loop tests already write kTrue into switched_out, so the shell has a shared on value. I will include shell/shell.h and use kTrue for the three switch rows, and drop kSwitchOn. One thing needs a look. accepted() only admits a stored 0 or 1 for a switch, yet the old in-memory default was -1. I need to check what kTrue actually is, and whether the menu toggling and the code that reads these switches treat any nonzero value as on. If kTrue differs from -1, the in-memory default changes, and that must not break readers that test specific bits. I am not changing accepted() here.

The OptionKind change is about naming. SettingId is a plain enum with SET_ prefixed names, and OptionKind is the odd one out as an enum class. I will turn it into a plain enum with OPTION_SWITCH, OPTION_LIST, OPTION_LEVEL and OPTION_BUTTON, and add a comment saying what each kind means. Every use must then be renamed: the switch in accepted(), every row of the settings table, and probably the menu code and any tests that name OptionKind::Switch and similar. Those need a search across the project, since a missed one will fail to compile rather than misbehave. A plain enum puts these names in the enclosing scope, so the prefix is what keeps them from clashing with the BUTTON_ constants now visible through input.h. The accepted() switch still covers all four kinds, so the compiler's exhaustiveness warning keeps working.

As for edge cases, the button range check stays "stored >= 0 && stored <= kButtonLast". That gives 0 through 31 inclusive, which matches buttons numbered 0 to 31, so nothing outside that range is newly accepted or rejected. The level and list bounds stay as they are. The static_assert that the table size equals SET_COUNT stays as it is too.

Tests should pin down two things. A stored button equal to kJoyButtonsMax is rejected while kJoyButtonsMax - 1 is accepted. After settings_defaults, the switch rows hold kTrue. Existing settings tests that spell the old enum names will need updating to the new names.